The coarse glare veil (glare_veil_coarse) misbehaves when the eye is very far from the image or sits in the image plane. With ff of 0 or close to it, squared angles and weights underflow, and the veil comes out as 0/0 instead of a number. At large distances the angle between nearby directions is taken from a cosine that has lost most of its digits, and below about 1e-8 radians it rounds to exactly 1, so the angle becomes zero. The veil should stay finite and accurate for every ff, from 0 upward. For ff of exactly 0 it should be an empty, all-zero veil.

Today glare_veil_coarse puts the eye at ez = -ff * sxn in front of the image centre, with the axis vector vez = ff * syn. For each pair of a source pixel s and a target, it takes the cosine of the angle between them from the dot product divided by both lengths, clamps it to [-1, 1] and calls acos. That holds up for ordinary angles. For small ones it loses digits, because the cosine's departure from 1 is second order in the angle, and under roughly 1e-8 radians the cosine is exactly 1 and theta is exactly 0. The same tiny angles come up at both ends. With the eye very far away, all directions are nearly parallel. With ff near 0, the geometry collapses toward the image plane, and the squared angles and the weights built from them underflow, which leaves 0/0.

The small-angle fix is the standard one. When cs is at or above a threshold near cos(1e-3), I take the angle from atan2 of the cross product's norm and the dot product, which keeps full relative precision for small angles. Below the threshold I keep the clamped acos path, since it is fine there and the clamp still guards against rounding near 180 degrees. The vectors from the eye all share the same z component, vz[s], so the cross product's x and y components reduce to z times coordinate differences. I could have switched everything to atan2, but keeping acos for the bulk of the cases changes existing results as little as possible.

The tiny-ff problem cannot be solved by precision alone, because the weights really do underflow. For ff exactly 0, the axis has no length and no source gets any weight, so I return the zero-filled ws immediately. For 0 < ff below a floor (1e-60), I reason that the veil has already stopped changing within double precision: sources in line with the eye's foot dominate and have hit their limit, and the rest scale as ff^2. So I clamp the geometry to ffe = max(ff, kMinFf) and use ffe for both ez and vez. Negative ff is presumably rejected elsewhere, but that still needs a look.

Tests should pin down several things. ff of 0 should give an all-zero veil of the right shape. ff values of 1e-70 and 1e-60 should give identical, finite results. A sweep of ff down toward the floor should show results that converge with no NaNs. A large ff should give small but nonzero angles that match a high-precision reference. Ordinary ff values should keep their current output within rounding, which confirms the acos path is unchanged.